The kappatest dialogue function catches its own failures today. It prints "kappatest: ..." to the error stream and returns 1, and the program's startup steps (clearing the console, checking whether stdin is a terminal, waiting for a key) live in main. That makes the dialogue awkward to test and to reuse. Wanted: the dialogue signals failure by throwing, and the whole program after its command line is runnable from one place.

Right now runKappatest wraps answerAndReport in two try blocks. The inner one calls common::throwIfInputChanged before rethrowing. The outer one flushes out, writes "kappatest: " plus the message to err, and returns 1. Tests can only check the formatted text on err, and main still does the rest by hand: clearing the console, calling isatty, waiting for a key. I'll make runKappatest return void and let ToolError propagate. Its header comment then has to say that it throws for a missing or wrong answer or for an unreadable file.

A new runKappatestProgram(bool details) takes over the outer work. It clears the console, then uses common::runReportingFailures so failure reporting looks like the other tools. It keeps flushing cout before writing to cerr, so the dialogue's output comes first when both streams go to one file, and it waits for a key only when the status is 0. The inner throwIfInputChanged check goes away here. I need to confirm that runReportingFailures probably does that check itself, or it is lost. Main shrinks to the command-line checks plus this call. The tests should catch ToolError and compare error.what() without the prefix, and should still check that no report was printed.